The card tab reads and writes the card file in two different ways. Filling the list goes to the working set's raw records and parses them itself. Showing, adding, saving and deleting a card each build their own reader on the spot. Because the paths differ, the list and the detail view could disagree about what the file holds, and every new action is one more place to keep in step. I want the tab to use one single reader and writer of the card file for its whole life. The list, the shown card and every edit should then agree. The installment tab has the same pattern and should be tidied the same way.

Right now `CardTab::reload()` asks `m_workingSet.records(DataFile::KART)` for the raw lines. When that result is empty or false it skips everything. Otherwise it runs `CardFile::parse` and numbers the rows with a separate counter. `showCard`, `addCard`, `saveCard` and `deleteCard` each build a fresh `RecordFile<CardFile>(m_workingSet, DataFile::KART)` and call `read()` or `rewrite()` on it. So the list comes from one route and the row lookup in `showCard` comes from another. `showCard` checks `cards[row][0]` against the name in the list, so the two routes need to agree exactly. Keeping them the same is only a convention.

The fix I want is a single `RecordFile<CardFile>` member, `m_cards`. It is built once in the constructor from the same working set and `DataFile::KART`, and every method goes through it. I could instead keep building the temporary in each method and change `reload()` to build one as well. That would also make the routes match. But it leaves six copies of the same file choice in the body, and nothing stops the next edit from going back to the raw records. A member states the binding once, next to `m_workingSet`.

For this to work, the header needs the full `RecordFile` type, so it includes `store/RecordFile.h`. I expect that header already brings in `WorkingSet`, because the constructor takes one. In that case the forward declaration of `WorkingSet` can go, but I should check that the header still compiles on its own. The .cpp still calls `m_workingSet.save()`, so it needs `store/WorkingSet.h` in place of `RecordFile.h`. `m_cards` sits after `m_workingSet` in the class, and it is initialised from the constructor's `workingSet` parameter anyway, so member order does not matter here. `InstallmentTab` repeats the same pattern in `records()` and `rewrite()`. I'll give it a `RecordFile<InstallmentFile>` member too, with the matching header changes.

One edge case is a missing or unreadable card file. The old `reload()` guarded on the optional records and left both lists empty. After the change it relies on `read()` giving back an empty list in that case. I believe it does, since `showCard` and `addCard` already lean on that, but I want to confirm it in `RecordFile`. Row numbering can use `numbers.size() + 1`, which gives the same 1-based count as the old counter without a separate variable. `m_Command6->hide()` and the box clearing stay as they are.

Nothing in the behaviour should change. `addCard` still rejects an empty name and a duplicate from `CardFile::hasName`, and it still reports "Save complete...." only when both the rewrite and `m_workingSet.save()` succeed. `saveCard` and `deleteCard` keep their bounds checks against `cards.size()` inside the rewrite lambda. Folding the long `rewrite(...) && save()` condition onto one line is only cosmetic.

A test should load a working set with a few cards and check several things. `reload()` should list them in file order, numbered from 1. Selecting a row should fill the boxes from that same record. Adding a duplicate name should be refused. Saving or deleting should change exactly the selected row. A missing card file should give empty lists and no crash. Running the same checks on the installment tab would show that it still reads and rewrites its own file.